The print benchmark no longer measures what "印刷" does. Printing now reads the data pane's lines where they lie, but the benchmark still copies the whole text into the print holder, times that copy, and counts its memory. It also uses the fixed-pitch face at whatever size that face comes with, not the 10-point font the join window gives the pane. Its numbers should match the real path from the pane's lines to the dialog. The benchmark should also be able to run each text as a single very long line, to see how progress and layout cope with it.

Today the benchmark reads the generated file with an istreambuf_iterator. It times a scan for line breaks as the floor. Then it calls holder.holdText(std::string(text), font) and reports that as "copy". After that it calls laidOutLineCount with a Watch that records the longest gap between progress reports, and it prints up to --print-mb to PDF. The font is ui::fixedPitchFont() as it comes.

The holder has changed under it. TPrintForm now keeps a core::EditedText, and it has an overload that takes one without copying the text underneath. Button2Click hands it RichEdit2->lines() and releases it with a scope guard. The string overload still works, but it moves the string into ownText_ and then builds an EditedText over it. The benchmark would go on paying for a full copy of the text, and adding that copy to peak RSS, on a path that "印刷" no longer takes.

So I build a const core::EditedText paneLines(text) before the timer starts. In the program the pane holds these lines well before "印刷", so their cost does not belong to the dialog time. Then I time holder.holdText(paneLines, font) and call the result "hand", in the header, in the row and in the footer. The EditedText reads text without copying it, so text must outlive the holder's use of it. I declare paneLines after text and before holder; the holder is destroyed first, and nothing edits text in between. For the font, I take fixedPitchFont() and set 10 points, the size the join window gives the pane. The width and wrapping that laidOutLineCount measures then probably match what the operator gets. The first comment line also changes to say the holder takes the pane's lines.

Reading the file byte by byte through an iterator is slow, and it grows the string by reallocation. That can push peak RSS above the text's size, and peak RSS is one of the figures reported. I resize the string to fs::file_size and read it in one go, then drop <iterator>.

Progress is now reported every kLinesPerReport lines and counted in lines, no longer in bytes. A text made of one huge line would therefore go without any report for its whole layout. The longest-stretch column is where that shows. I add an option, --one-line, that takes yes: it turns every CR and LF into a space and appends CR LF. The loop reads options in pairs, so the flag needs a value. The text then ends with a break, so forEachLine drops the empty last line and the result is one line, and the scan floor finds a single break. std::replace_if needs <algorithm>, which std::sort probably already pulls in.

To check the change, the laid-out line count from the pane's lines should equal the count from the string overload for the same text, with CR LF, LF and lone CR all counted alike. The hand time should stay near zero and not grow with size. Peak RSS should no longer include a second copy of the text. In one-line mode there should be one line before wrapping, and the longest stretch should show how long a single line holds the window.